Exporting a report to PDF writes the file on its own path, apart from the other file-writing code. Its error text is also built by hand, so it does not match the wording of other file failures. PDF export should go through the common file-writing service that the rest of the application is moving to. A PDF that cannot be written in full must leave any earlier file of that name untouched. On failure it must report the service's own message.

Today writePdf opens a QSaveFile on the path and hands it to QPdfWriter. If either open or commit fails, it throws ReportError::OutputFailed with a locally formatted Spanish string built from the native-separator path and errorString(). That already keeps an old file intact when commit is never reached. But it bypasses the shared file service. So the message wording, the handling of permissions, over-long names and injected faults all differ from other writers such as the compression code. I'll swap QSaveFile for the service's QIODevice adapter, plat::sys::AtomicFileDevice, since QPdfWriter needs a device rather than the raw write/commit API of AtomicFile. I'll throw file.error().message on both failure paths, and drop the QSaveFile include.

I still need to check that AtomicFileDevice exposes open(WriteOnly), commit() and error() the way I use them. I also need to confirm that destroying it without commit discards the temporary file, as AtomicFile's destructor does through cancel(). A test should cover two cases. First, a failing rename (via the fault injection on FileStep::Rename) must leave a pre-existing PDF byte-identical and throw OutputFailed carrying the service message. Second, a successful write must replace the file and keep its permissions.